The export dialog (TMyExport) builds its side column by hand: a vertical box holding the three kind radios, a separator row, an 8-pixel gap, the Select All, Clear and Select Used buttons, a stretch, then Save File and Exit. It also labels the separator edit with its own "Separator Char" label. The import dialog and the shape and page editors repeat the same pattern, so the forms drift apart. The export dialog should use the same shared controls and column layout as those dialogs. Its look, order and keyboard behaviour should stay as they are, so the forms stay consistent and easier to maintain.

Right now the constructor makes its buttons with ToolButton and assembles a QVBoxLayout named side by hand. The side column holds the three kinds_ radios. After them comes an HBox with sepLabel_ and sepChar_ plus a trailing stretch, then an 8-pixel spacing and the all, clear and used buttons. A stretch follows, then saveFile_ and exitButton at the bottom. The same sequence appears almost word for word in the import dialog, which is being moved onto the shared helpers from the forms-controls header. Those helpers are SeparatorLabel, NamedButton with FocusEnter::Passes, SeparatorRow, Gap and SideColumn, which takes a top group and a bottom group split by a stretch. The shape and page editors use the same SideColumn shape, so the export dialog should follow suit and not keep its own copy.

I'll include FormControls.h and drop the QVBoxLayout include. SeparatorLabel replaces the manual label-plus-buddy. NamedButton replaces ToolButton for all five buttons. I pass FocusEnter::Passes because the import dialog uses it for the same kind of buttons, which probably keeps Enter from acting as a default press, much as the old setAutoDefault(false) did elsewhere. The top group is the three radios, the separator row, Gap{8}, then all, clear and used. The bottom group is saveFile_ and exitButton. The list keeps stretch factor 1 in the horizontal layout. I won't add an OkCancel pair the way import does, because export has no OK/Cancel; Exit keeps whatever connection it has further down.

The point to check is that SideColumn reproduces the old spacing. It has to put the stretch between the groups, and SeparatorRow has to keep the label–edit order with trailing stretch. The QHBoxLayout include is still needed. A test should find the buttons by their object names, including SaveFile and ExitButton. It should confirm they sit in the same order and that the separator label's buddy is sepChar_. It should also check that the kind radios still call KindClick with kinds 1 to 3.